Two behaviours of the loopback tests are not pinned down. A sound played on an audio path with no 3D position should keep its pitch even when the listener moves, just as its level already ignores the listener's position. Also, a second performance should get its own output device rather than share the first one's mix, so that what one performance plays cannot be heard on the other. Without tests, a shared listener or a shared device could quietly leak Doppler shifts or audio between paths or performances. Both guarantees should be covered and hold.

The existing test SoundsWithoutPositionIgnoreTheListener only checks level. It moves the listener through another Path3D and confirms that the sample at frame 1500 on the flat path does not change. The listener's velocity is never tested, even though AListenerMovingTowardsASoundHearsItHigher shows that velocity does shift pitch on positioned paths. If the Doppler factor is probably worked out from listener state alone, a flat path could pick up a pitch shift even though its gain stays unchanged. I will extend that test. I stop the performance with StopEx, give the listener a velocity of {0, 0, 100}, and play a 2-second 400 Hz tone on the flat path. Then I count upward zero crossings over one second, starting a quarter second in to skip any start-up. The count should be 400 within 1, using the same crossing idea as the Doppler test.

The second concern is device ownership. As I understand it, RenderAudio mixes the most recently opened loopback device. So a second performance made with MakePerformance should own that device, and the first performance's output should go elsewhere. If devices or mixers are shared, the first performance's Level segment would show up in the render. The new test plays on a dynamic stereo path from the fixture's performance and expects a peak of exactly 0.0. It then loads the same Level image through the second loader and plays it as a secondary segment on the second performance's path, and expects a peak above 0.2. I call CloseDown on the second performance at the end so its device does not outlive the test.

I prefer observable output to checking internal handles. Tests through RenderAudio hold under any refactor of how devices are opened. If either assertion fails, the implementation needs a fix. That likely means skipping Doppler when a path has no position, and keeping one device per performance. Where those live still needs a look.

The edge cases are timing and leftover state. The window from kRate/4 to kRate/4 + kRate needs the render length of kRate + kRate/4 + 10, so the (i+1) read stays in range. Stopping first keeps the earlier sound out of the crossing count.